The SIMD checker tests do not yet cover three parts of block coding. The first is the vector form of the per-block non-zero coefficient mask, and how that mask is remapped into zigzag and alternate scan order. The second is the vector prediction copy when it writes into a macroblock buffer whose stride differs from the reference picture's. The third is the encoder's shortcut for a block with zero prediction error, which is only correct if every forward DCT form turns an all-zero block into all-zero coefficients. Each of these needs a check that the fast path gives the same result as the plain one.

The checker file already compares SIMD routines with their plain counterparts. It does this for the DCT, the distance routines, quantisation and the block-step helpers, and it skips a case when the CPU lacks the instruction set. The block-coding paths now rest on three more assumptions, and nothing pins them down. The first is that `nonzeroMaskSse2` agrees bit for bit with `nonzeroMaskPlain`. The second is that `toScanOrder` turns that raster mask into the right scan-order mask. The third is that the vector form of `predictArea` writes exactly what the plain form writes, no more and no less, when the destination has its own stride. To reach the scan tables and the prediction types, the test needs three more includes: the prediction, scan-mask and VLC headers.

For the mask, I allocate each block as a vector of exactly 64 int16 values, so a read past the end shows up under a sanitiser. I use a fixed seed so failures can be reproduced. The density cycles with trial % 9, from no non-zeros up to all of them. Each set coefficient is one of -32768, 32767, 1, -1, or a value from -2000 to 2000. The extremes matter because a vector compare against zero must not be confused by sign or saturation. Every 50th trial I clear the block and set a single coefficient, walking its position through all 64 slots. That catches an off-by-one in the bit packing, which dense blocks would hide. The scan check builds the expected mask directly: bit n is set when block[scan[n]] is non-zero. I do this for both kZigzagScan and kAlternateScan and compare the result with toScanOrder on the plain mask.

For the prediction copy, I iterate over the shapes the encoder uses: widths 8 and 16, heights 4, 8 and 16. I try all four half-pel offsets, with averaging on and off, and every fill pattern. The source stride is one of w + 1, 48 and 96. The w + 1 case leaves almost no slack between source lines. The destination stride is one of w, 2w and 32, which covers a tightly packed destination and strides that differ from the source. I size the source to exactly what the plain copy reads: h - 1 + dy lines at the source stride, plus w + dx samples. That way any over-read by the vector form lands outside the allocation.

For the destination, I fill (h - 1) * dlx + w bytes plus 32 random bytes, start writing 16 bytes in, and run the plain form into one copy and the vector form into another. Comparing the whole buffers, guard bytes included, catches stray writes past a line's end or into the gaps between lines as well as wrong values. I am not sure what the last two arguments to predictArea mean, so I pass 0 and 1 to both forms and depend only on the two forms agreeing.

The zero-block test exists because the encoder skips the forward transform when the prediction error is zero. That is only valid if every DCT form, integer and float, plus the AVX2 versions where available, maps zero to zero. A float form with a bias or rounding offset could break this quietly. This test needs no instruction-set skip for the plain forms, so it always runs.

These checks should fix three things: the mask matches exactly at every density and position, the scan remapping matches a direct construction, and the vector copy leaves every byte identical to the plain copy, including the guard bytes.